When a large text is loaded, the long-layout reader reads the whole text a second time just to count double quotes and line feeds for each piece. Loading already checks that text piece by piece for UTF-8. That second full read should be avoided, so that big files parse faster, while the result stays exactly that of the one-pass reading.

Right now parse_long_text hands the view to parse_long_text_in_pieces, and read_in_pieces starts by running parallel_map_pieces over the text to call count_quotes_and_line_feeds on every piece. Meanwhile is_valid_utf8_spread in the loader already walks the same bytes in pieces. I want the loader to count quotes and line feeds while each piece is in cache and keep those counts on LoadedText. This header then needs to accept them as an optional piece_counts argument, defaulting to empty so existing callers and tests still compile. For the type to be visible here I have to include text.hpp and move QuoteAndLineCount above LoadedText there.

The counts can only be reused if the loader cut the text the same way. So I accept them only when their size equals detail::piece_count(n, processors) and the work would not stay on the caller. Otherwise I count afresh, as now. The loader's counts cover the raw begin..end ranges, not the UTF-8-adjusted cuts, and that matches how the reader counts. Tests should check that passing correct counts, and also passing counts of the wrong length, both give the one-pass result.